When the main page's process ends and the page reloads or is given up, the study browser's child web view stays in its window, still showing or loading the old page. The view should go with the page that placed it, so the page that comes back creates a fresh one on the address it asks for.

The GTK shell can create child web views through create_child_webview and keep them in child_views_ by label, but nothing can remove one. A stale study-browser view therefore outlives its page, and its label stays taken. The base AppHandle needs a virtual close_child_webview that does nothing by default. GtkShellApp overrides it: it refuses off the UI thread, returns ok when no view has the label, and otherwise erases the entry first so the label is free at once. Then it destroys the widget. I expect the widget's destroy handler to clear the handle and the binding, but I still need to check that. Destroying the widget should also end the engine process, so I don't add extra bookkeeping here.

On the browser side, close_browser_view clears current_url, current_title and pending_navigation_source, keeping the assignment, policy and last viewport. Then it calls the close. The run-event handler should call it when a page ends. Tests should pin down three things. A repeated close is harmless. The next placement creates a new view on the new address. Its first load is reported as an embedded navigation, not the reload the old view never began.